Several test files no longer match the project's formatting rules. Some lines run past the column limit, a few trailing comments sit one column off, and some includes are out of order. Reformat these files so a formatting check passes cleanly and later diffs stay small. Test behaviour must stay exactly the same.

In this file, the hostile-PNG test in HostileImage builds a table of Case entries: a cut buffer, a buffer whose IHDR is renamed, and two fuzz regression files with an empty IDAT. It then expects decodeImage to return nullptr for each one. The code is correct, but its layout is not. The braced initialiser for cases is aligned under the opening brace, so its longest entries run past the line limit. The single-line for loop with its EXPECT_EQ and streamed message is also too long. The trailing comment after swapped sits one column past where the formatter wants it.

I'll let the formatter's own layout decide: break the initialiser after the opening brace with a four-space continuation indent, and put the loop body on its own line. I won't rename anything or reorder the cases. The same sweep covers the other test files: long lines are wrapped, and the fcntl.h and image_files.h includes are sorted. No assertion changes, so the existing tests stay as they are. A formatter check run in dry-run mode on the test sources should report nothing.